When the program dies of SIGSEGV or SIGBUS, stderr always says "thread 'main' has overflowed its stack". It says so even when the fault is a null dereference, a signal sent from another process, or an overflow on the context-building thread. That misleads whoever reads a crash report.

A real stack overflow should be reported against the thread it happened on, by that thread's name. Any other fault should be reported as the signal it is, in Portuguese. It should also give the faulting address, or the sending process's id when the signal was sent by another process.

Today `stack_overflow_handler` writes a fixed message naming 'main' for any signal it catches, then resets to the default action and re-raises. `install_stack_overflow_handler` sets it up on a single static alternate stack of 20480 + 65536 bytes. Nothing checks where the fault happened. An alternate signal stack is per thread, so the context thread named by `kContextThreadName` has none. An overflow there probably cannot even run the handler. A plain SIGSEGV anywhere is misreported as an overflow.

I'll replace it with one fault handler. It reads the thread's name with `prctl(PR_GET_NAME)` and compares `si_addr` with a thread_local guard range. Each thread records that range for itself once, before anything can fault, together with its own alternate stack. The context thread sets this up right after naming itself. A thread_local range keeps the handler free of locks and async-signal-safe, and digits are formatted by hand rather than with printf.

`si_code <= 0` marks a signal sent by `kill` or similar. Such a signal is never treated as an overflow, even if `si_addr` happens to fall in the range. Instead it reports `si_pid`. The main thread needs care because its stack grows down to a limit with an unmapped gap below it rather than a pthread guard. So its range has to cover that gap. A fault at address 0 must stay outside every range.

The death tests should pin down four cases on the main thread: deep recursion with a volatile 4 KiB frame reports an overflow, a null write reports "no endereço 0x0", `kill` of SIGSEGV reports the sender, and SIGBUS gets its own text. A fifth test recurses inside `build_context` through `build_context_on_thread` and expects 'criar-contexto' in the overflow message. The recursion needs the -Winfinite-recursion warning silenced.